The platform layer can set environment variables but has no portable way to read one, to tell a missing variable from an empty one, or to know which character separates entries in a PATH-style list. Callers need all three on Windows as well as POSIX.

Today the Windows side offers only pl_setenv, which wraps SetEnvironmentVariableA. Reading is the harder part. GetEnvironmentVariableA returns 0 both for a missing variable and for one set to the empty string, so I clear the last error first. Only ERROR_ENVVAR_NOT_FOUND then means "missing". For the existence check I pass a one-byte buffer. An empty value fits and returns 0 without that error. A longer value returns the required size, which is greater than 0. I keep the contract snprintf-like and matching the POSIX getenv/strlen version: -1 when the variable is missing, otherwise the value's length without the terminator.

The catch is that on overflow Windows reports the size needed including the terminator, but on success it reports the count excluding it. So when n >= size I subtract one. That way a caller can retry with result+1 bytes on either platform. I also add the list separator constant, ';' here and ':' on POSIX.

Tests should pin down four cases: a missing variable gives -1, an empty variable gives 0 and exists, an exact-fit buffer works, and an undersized buffer returns the true length.